On the roster grid, asking for the list of a drop-down cell that has no entries (for example 所属営業所 on a newly added row) via F4, Alt+Down or the cell's button opens an empty box. The user should instead get a status-bar message saying why, and still be able to type the name.

The grid is gaining a way to report that a drop-down's list came up empty: when the active cell is a drop-down and its combo has no items, the grid emits listEmpty with the edit column and row instead of showing the popup, and the editor stays open for typing. The roster form needs to react to that signal. The grid has no say in the wording, and the wording depends on the column: 所属営業所 has no list of its own, while the title columns draw on the job-title master. So I connect listEmpty in the frmMeibomaster constructor and put EmptyListHint(col) on the main frame's status bar. EmptyListHint is a new per-column helper that sits beside ImeModeOf and the other column rules.

I reach the frame through mdlControlform::gMainForm and do nothing if it is null, which covers a form loaded without a frame. The lambda needs no this, since it only uses col. A test should drive F4, Alt+Down and one click on the button against an added row's 所属営業所 cell. For each, it should check the exact status-bar text, that no popup widget is active, and that the cell is left in edit mode.